The main window can only be used in Chinese. Its menus, toolbar title, status texts, About box, tab tooltips, quit confirmation and error and info messages are all fixed Chinese strings, so English speakers cannot use the program. We want an English interface. Users should be able to pick Chinese or English from the Help menu, each choice labelled in its own language, and the pick should be remembered. The menus must still be findable under their current names, so tests and assistive technology keep working whatever language is shown.

Right now nearly every string MainWindow shows is a QStringLiteral in Chinese; the "Ready" pane text is in English. That covers the four menu titles, the toolbar name, the "Ready" status pane, the About text, the partition-operation and source-file errors, the missing-manual message, the rescue-map messages, the "partition already open" notice, the tab tooltips built in nameTabs, and the quit confirmation plus its "stopping" status. Error captions come from core constants through QString::fromUtf8(kCaptionError). Nothing passes through Qt's translation machinery, so a translator loaded at startup would have nothing to work on.

My plan is to route each user-facing string through tr() and keep Chinese as the source text. That way the existing catalogue entries stay the reference wording and an English translation file can cover the rest. The captions from core, kCaptionError and kStatisticsCaption, should go through the same translating helper the other windows are moving to, widgets::coreText, rather than fromUtf8. That keeps a single path for core strings. Other files need matching treatment: PartitionWindow's pane titles and close question, and ImagingDialog's rescue counters. Those counters are built today by concatenating std::string pieces, and they have to become one tr() string with %1…%8 placeholders so a translator can reorder the parts.

The menus need care. buildMenus currently sets each menu action's objectName from menu->title(). Once titles are translated, that name would change with the language and break anything that looks menus up by name. So I'll wrap menu creation in a small lambda. It takes the untranslated source via QT_TR_NOOP, shows tr(title), and sets the objectName to the fixed Chinese source. The names stay stable in every language and lupdate still collects the strings.

For choosing a language, I'll add a "语言" submenu under Help. It holds an exclusive QActionGroup with Chinese and English, each labelled in its own language so anyone can find theirs, and it is checked from currentLanguage(). Selecting an entry calls storeLanguage and shows a "restart to take effect" message. I'm not switching live: every window builds its texts once in its constructor, and retranslating them all on a changeEvent would touch every widget for little benefit. The language helpers come from a shell/language header that I still need to write or check, along with its startup hook that installs the translator.

Edge cases. Clicking the already-checked language still stores it and shows the message, which is harmless. Strings with arguments, such as the rescue-map error and the status note, keep their %1/%2 inside the translated text so .arg() works in either language. nameTabs builds its tooltip from separately translated fragments like "\n分区：", which works but splits context for translators; I accept that for now.

Tests should switch to English through setLanguage and check that the windows show no leftover Chinese. They should walk titles, widget texts, tooltips, accessible names, menus, tabs and view headers and rows, skipping names read from the disk. They should also confirm menus are still found by their Chinese object names. Test helpers that find the root folder row by its Chinese label "根目录" have to locate it by model identity instead, since that label will be translated too.